The kill-drill program's source doesn't match the project's formatter output. The nested conditional that picks a holdings edit and the over-long default-folder line in main would be rewrapped by the formatter. Bring the file into line so formatting checks pass and later diffs stay clean.

The loop in announce picks a HoldingsEdit from a roll between 0 and 9. Below 5 gives Add, below 8 gives Modify, and anything else gives Delete. Right now it's written as a nested ternary that wraps in an ad hoc way, with Delete hanging under Modify. In main, the line that defaults folder to temp_directory_path() joined with "lanhu-kill-drill" runs past the column limit. The formatter probably wants the chained ternary broken one branch per line, with the conditions aligned, and the long initializer broken after the equals sign. I'll match that layout exactly rather than invent my own, so a formatter run leaves the file unchanged.

This is whitespace only. The roll thresholds, the enum mapping, the argv fallbacks and the path built from folder all stay the same, so no behaviour changes and no test is needed beyond a successful build. The useful check is that running the formatter over the file again produces no further edits. Other files may need the same treatment, which I still need to look at.